The evtools programs, evtable among them, do not understand --help or --version. Asking for help is an unknown option, so the user gets the usage text as an error instead of a normal answer. The programs should print their usage, or their name and project version, on standard output and exit successfully. A failed write should be reported with each program's own write-error status.

Today usage.cc only holds the usage strings, such as EVTABLE_USAGE and EVSIFT_USAGE, and evtable's option parser sends anything it does not know to usage(), which probably prints to standard error and exits with a failure status. I want two shared helpers here so every tool answers the same way. show_help writes a given usage string to stdout. show_version prints the program name followed by EVTOOLS_VERSION. Both then flush stdout and check ferror before exiting with STATUS_DONE. That check matters because writing to a closed or full stdout would otherwise pass silently. On failure I call report_and_exit with a caller-chosen status and the strerror text, since each tool has its own write-error code, such as STATUS_EVTABLE_WRITE. The version comes from the build, so a missing EVTOOLS_VERSION should fail at compile time rather than print something wrong.

In evtable I add "help" and "version" long options mapped to OPTION_HELP and OPTION_VERSION, which still need defining in the header, probably above the character range. The helpers are [[noreturn]], so the cases need no break. The other tools probably need the same wiring, and the build must pass the version definition. Tests should check that --help output matches the usage text, that exit status is success, that --version prints "evtable <version>", and that writing to a full device returns the write status.